The simulator's step script has no way to move the supplicant's relative clock. Timer-driven behaviour (timeouts, retries, periodic work) can only be reached by waiting in real time. Scripts need to advance that clock by a given number of seconds, and to freeze and resume it, so such tests stay quick and repeatable.

Today the header comment lists the step verbs the simulator accepts: SCANFAIL, RXMGMT, SIGNAL, DEAUTH and the rest. Nothing in that list touches time. Anything the supplicant schedules against its relative clock only fires once wall time actually passes, so a script cannot reach those paths reliably. I am adding a CLOCK verb to the command handler. A number of seconds, accepted only from 1 to 86400, advances the relative clock through wpa_os_advance_rel_time in microseconds, and the timers due by then run. "hold" and "run" call wpa_os_hold_rel_time to stop the clock and start it again. Any other argument returns FAIL. I chose a verb over a separate control channel because the fixture already steps through this command path, and holding keeps timer firing tied to steps.

The comment has to describe all three forms and the bounds, since script authors read it as the reference. Whether those two os helpers exist in the os layer still needs a look. A test should check that 0 and 86401 give FAIL. It should also check that a timer due within s seconds fires after CLOCK s, and that under hold nothing advances except through steps.